The window front end's session log should record which program and version wrote it as its first event, and should record the process's exit status as its last event. That includes the abrupt-exit path, where the process ends without unwinding. Without these, a log cannot say which build produced it or how the run ended.

AppSession::Create builds the SessionOptions it passes to RunSession::Create, filling in speed and keepDir from the AppOptions, but it leaves the program field empty. The session now opens its log with a "program" event, and with an empty field that event reads "(unnamed)". The window front end should pass kAppVersionText, the same way the text front end passes kVersion. For the exit status, RunWindow records the status from InitInstance with LogExit. Then there is beforeAbruptExit, which AppSession::Environment sets and which calls AbandonNow because the process ends without unwinding. On that path RunWindow never gets control back, so nothing would write the last event.

I'll call session.LogExit(0) inside the beforeAbruptExit lambda, before AbandonNow. AbandonNow probably removes the workspace, and a simulation's log lives in the workspace's "log" folder, so logging first keeps the write from going into a folder that is being torn down. That also needs a look, and so does the 0: I'm assuming the abrupt exit ends with status 0, which should be checked against the place that calls this hook. Tests should pin down that the log's first event names the app version and that an abrupt exit still leaves an "exit status" notice as the last event.